When a root object is deleted directly instead of going through the scene's RemoveObject, the scene forgets it but never marks its area for repaint, so its last image stays on screen until something else happens to invalidate that spot. Removing a root and freeing a root should both leave the scene repainted. The scene's root painting also needs to keep working now that visual objects' Paint is becoming protected.

Today RemoveObject adds a full-scene update rect (0, 0, Width, Height) and then calls Notification with ComponentOperation::Remove, which clears m_focused and m_style if they match and erases the object from m_roots. A root freed on its own presumably reaches only Notification, so nothing marks it dirty. I want the invalidation to happen where every departure passes. Notification is that place, and I make it conditional on std::erase actually removing something from m_roots, so non-root components passing through do not force a full repaint. RemoveObject then drops its own AddUpdateRect. It already returns early when the object is not a root, so the scene ends up with one full-scene rect per removed root, as before. It is now added after object->SetScene(nullptr) rather than before; I should check that AddUpdateRect does not depend on that. The constructor's m_canvas->SetScene(this) call also goes, and it needs a look that nothing on the canvas still expects that link.

PaintRoots currently copies the paint sequence by hand: it sets the matrix, runs PrePaint, Paint, PostPaint and PaintChildren, then OnPaint with the matrix set again. With Paint moving to protected in visual subclasses such as the image class, the scene should not call it directly, and the copy could drift from how objects paint themselves. I call root->PaintObject(canvas, kPaintAsRoot) instead, and must confirm it keeps the same order and still sets the absolute matrix and fires OnPaint. Tests should check that freeing a root queues a full-scene rect, that removing a non-root adds nothing, and that root output and OnPaint calls do not change.